The tool does not build or work properly on Windows. Its path-glob matching depends on POSIX fnmatch, which Windows lacks. Its arguments arrive in the ANSI code page, so file names outside that code page get mangled. Windows users need working globs, matched the way Windows file dialogs match, and need every file name to arrive intact.

Today the walk code calls fnmatch directly to test exclusion-style globs against a path or its last name. main takes char** arguments. Both are POSIX assumptions. On Windows, narrow argv is converted through the active code page, so a name with characters outside it cannot be opened. The files header is already the platform boundary, holding list_folder, read_whole and the terminal and write helpers. I want wildcard matching behind it too, as glob_matches. The POSIX side wraps fnmatch with flags 0. The Windows side supports '*' and '?' case-insensitively. Walk keeps its slash rule in a renamed path_matches.

For arguments, I declare a Windows-only utf8_arguments that converts wchar_t** to UTF-8 strings. main becomes a shared program body taking const char* const*. wmain builds a null-terminated pointer array for it, and POSIX main just forwards. Tests should check that "*" and "?" match the same names on both platforms. They should also check that on Windows "*.TXT" matches "a.txt", and that a non-ASCII argument round-trips.